The shared state keeps the protocol as a bare matrix and the block structure as two loose optionals, `block` and `nblocks`. Every action has to recount protocol lines itself and special-case the empty protocol, and it has to keep the block lists and the block count in step by hand. It is easy to clear one and forget the other. I want the protocol and the block structure each held as one coherent value. Behaviour stays the same: Clear still forgets the blocks, keeps the count, and leaves the other state alone.

Right now `SharedState::proto` is an `std::optional<Matrix>` of stored number, end 1 and end 2 per row. Callers like `save_matrix` and `load_block` compute `protocol_line_count` themselves. `load_block` also branches on `proto->rows() == 0` to substitute `protocol_without_rows()`. Blocks live in `std::optional<BlockList> block` and a separate `std::optional<double> nblocks`, and `save_matrix` casts that double to a count. Two optionals that must agree is the real hazard. Clear is meant to drop the lists but keep the count, and the tests check that by hand.

I'll give the protocol its own type with `count()`, built from a table or started empty. The blocks get a single `BlockStructure` value holding lists and an optional count. It answers `has_lists()`, `lists()` and `count()`, and offers `assign`, `forget_lists` and `clear`. The parser's result currently takes the `BlockStructure` name, so it becomes `BlockFile`. `BlockList` moves to the new block header. I won't just wrap the matrix in a helper function, because callers would still pass raw matrices around and every site would keep its own empty-protocol checks. I'm also switching control names to `tags::` constants while I'm in `load_block`.

Edge cases: a started protocol with no lines must report a count of 0 so that `save_matrix_csv` refuses with its message. A structure with lists but no count must fail `require_blocks`. Clear must forget the lists while `count()` stays 1. In this test file, `ARefusedFileChangesNothing` seeds the protocol through `from_table`. The Clear test sets blocks in one assignment and expects `has_lists()` false with `count()` equal to 1. Fixtures elsewhere replace their two-field setters with the new constructor.